On a line that learns its round trip, the loader link currently reads every reply byte from the start of its window, including the status byte that follows a command. Only the acknowledge needs that early reading, because only its arrival time feeds the round-trip estimate. The status reply should be read the same way on every line: wait until just before the deadline, then read once. The acknowledge should still be timed on learning lines, with its delay recorded only when it was actually read that way.

`ReplyBy` decides for itself how to read. When `port_.LearnsRoundTrip()` is true it loops while `clock_.NowMs() + ReadTimeoutMs < deadlineMs`, taking a byte as soon as one arrives so the arrival moment is known. Otherwise it waits and reads once near the deadline. Both `Acknowledged` and `Status` call it, so on a learning line the status read also goes through the timed path. Nothing uses that timing for status: only `Acknowledged` passes `cameAt_ - leftAt` to `NoteAcknowledgeDelay`. The reading mode belongs to the kind of reply, not just to the port.

I'm moving that choice to the caller by giving `ReplyBy` a `timed` argument. `Status` passes false. `Acknowledged` asks `port_.LearnsRoundTrip()` once, stores the answer, and uses it both to pick the reading mode and to decide whether to note the delay. Today it asks twice, so the two decisions could disagree if the answer ever changed between the calls. Reading the flag once ties the noted delay to the path that probably set `cameAt_`.

The simpler fix would be for `ReplyBy` to take the reply stage. A plain flag says exactly what changes and keeps the stage logic in `Missed`. The declaration's comment needs rewording to describe `timed`. Any other callers of `ReplyBy` also need the new argument; I still have to look for them.

A test should check three things on a learning port. The status read does not poll before the last `ReadTimeoutMs` of its window. The acknowledge is still read from the start, and its delay is noted. On a non-learning port, neither read changes.